When a flight's score cannot be written to the scores file, the game says nothing. The player believes the score is saved, and it vanishes at the next start. The log line gives the path but not the reason the write failed. The game should tell the player the score was not saved. The log should also say why the save failed, so disk or permission problems can be diagnosed.

Today StoreFlightScore returns a plain bool. False means one of three things: a score of 0, a route the table does not hold (InsertScoreRecord refused it), or a failed SaveScores. The caller in CSPGameController::StoreScore ignores the result anyway. It could not act on it either, since a save failure looks just like "nothing to store". In the save-failure case, though, the record is already in context.scores for the session and only the disk copy is missing. That is the case the player needs to hear about. A second bool or an out-parameter would be clumsy. So I return an enum, FSStoredScore, with Stored, NotStored and NotSaved. The header comment documents each value.

SaveScores fails after WriteBufferToFile. The lower write path appears to be meant to leave errno set on failure, so I append strerror(errno) to the stderr message, and I need cerrno. Nothing may run between the failed write and the fprintf and clobber errno. The controller then sets status_ to a short notice on NotSaved and otherwise leaves it alone. The existing test moves from EXPECT_TRUE/FALSE to EXPECT_EQ against the enum. It pins NotStored for a zero score and for an unknown route, and Stored for a real one. A NotSaved case would need an unwritable path and probably deserves its own test.